The work file does not keep the "Perspektif" setting or the plane points marked for it. Someone who saves their work and opens it again loses that calibration and has to mark every point and retype its values. The work file should keep both the setting and the points, with the texts exactly as typed. A file that has no perspective data should still open in an older version of the program.

Today the WorkFile struct keeps the four references, the log boxes, tiltedAxes, the panel lock, the patterns and the PDF page. It has no field for perspective and none for the plane points that DigitizerState now holds. The header comment says version 2 only added points after "end". I'll add a perspective flag and a vector of PlanePoint to WorkFile, raise kWorkFileVersion to 3, and copy the points in copyStateToWork and copyWorkToState. The flag itself is probably read from the check box, as tiltedAxes is. I'll also mention the plane points in the comment that lists the fields kept.

If I bumped the version unconditionally, every file would become unreadable to an older program. So headText writes 3 only when perspective is set or there are points, and writes 2 otherwise. The "perspective" and "plane-point" lines go right after "tilted". The parser accepts them only when the next keyword is "perspective". Points can exist while perspective is off, so the version test must look at both. Tests should round-trip the typed texts with blanks, commas, Turkish letters and quotes, cover points with perspective off and perspective with no points, and check that the file starts with "tarlen-work 3" only when plane data is present.